Opening a file or running a program through `OpenFile` on Linux should report success only when the program or xdg-open has actually started. A missing file, a folder, or a file the system cannot execute should give false. Launched programs must outlive us and never remain our child processes. Program names with upper-case .EXE/.SH endings should be recognised too.

The header comment for `OpenFile` promises that an executable regular file, or a program-looking file once its owner execute bit is set, is started detached. Anything else goes to xdg-open. The comment counts it as success once the executable exists and fork/exec succeeded. Callers need a true result to mean the program really runs. A separate fork and exec only shows a child existed, not that execv worked. So I spawn through a grandchild in its own session, so it outlives us and leaves no zombie. A close-on-exec pipe carries a failed exec's errno back to the parent, and a plain EOF means the exec went through. Only async-signal-safe calls are allowed after fork.

Edge cases: suffixes are compared ignoring case. The execute check now concerns permission in general, not only "any execute bit". xdg-open is looked up on PATH, where an empty entry means the current folder. Folders and missing files return false. Tests should cover a folder, a missing path, an unexecutable file, and an extensionless "#!" script that gets made runnable. The header comment must state the new contract.